The database write code strips the volume GUID out of a device path by calling into the certificate-processing helpers. That means the database layer depends on the cert engine for a plain piece of text handling. Other users of shared path rules, like the object cache, have the same need. The GUID extraction should sit with the other shared path-text rules that every part of the engine can use. The database module should then depend only on that shared support code, not on the cert code. Behaviour of the volume insert, USN update and volume delete paths must stay exactly as it is.

Today three routines in the database write code call FileSystemHelper::ExtractGuid on a device path: SQLInsertVolume, SQLUpdateUsn and RunVolumeDelete. When the call reports an error, each one quietly skips the work. The insert loop continues to the next location, and the other two return SQLITE_OK. Only that one call ties this file to engine/cert/FileSystemHelper.h. Path-text rules are already being gathered in a PathText header that now lives under engine/support, alongside HandleGuard. The catalog processor and list mode already include it from there. So the cleaner move is to declare ExtractGuid in PathText and point the database code at it, rather than keep reaching into the cert folder.

The declaration keeps the same contract: it returns a CX::Status and fills a CX::WString. The comment describes it as taking the first "{...}" of the text and requiring 38 characters from brace to brace. For that reason I only swap the namespace qualifier and the include, and leave the IsError checks and the skip-on-failure handling as they are. A wrapper that forwards from FileSystemHelper would keep the cert dependency alive, so I am not adding one. The PathText header needs cx/Status.h now that it returns a Status. Whatever still calls FileSystemHelper::ExtractGuid elsewhere needs a look, as does whether FileSystemHelper should keep its own copy or drop it once the body moves.

Tests should pin down the extraction contract itself. A well-formed 38-character braced GUID inside a volume path comes back intact. A path without braces, or with a brace span of the wrong length, reports an error. On the database side, a volume whose device path yields no GUID is still skipped on insert, and the USN update and delete for such a path still return SQLITE_OK without touching the statements.